The solver can only answer one question: the shortest win within a budget. The level report and the campaign checks need more. They need to know which cells any play within the allowance can ever step onto, so dead space can be found. They need to know how forgiving a level is: of the positions a player can reach before winning, how many can still be won. A browser build has no threads, so the solver must also be able to run a little at a time without freezing the page. It should still respect its overall time budget.

Today the header offers ReplaySteps and Solve, and solver_limits carries only max_seconds, max_states and the test switches. A search runs from start to finish in one call. A caller on a single thread, such as a web page, has no way to yield during it. I will add a pause callback to solver_limits, called about every slice_seconds of searching. Time spent inside the callback does not count against max_seconds. If it returns false, the search ends as though its time ran out. An std::function keeps the empty default free, and it needs the functional header. Making the caller split the work into its own steps would expose search state. A callback keeps Solve's shape unchanged.

The two new questions are exhaustive, not shortest-path, so they get their own explore_limits. It has its own seconds and states and a cuts switch so tests can compare against the uncut search. ExploreCells walks breadth-first over distinct states. It marks the start, every entered cell, a sending teleporter's pad, and every landing. It stops once all wanted cells are entered. It prunes a state when no missing wanted cell can be reached in the moves left. For that cut I am adding reach_bound::reachtarget, a flood over the same superset of play as need(). It returns kOutOfReach beyond the cap and kNever when the targets cannot be reached at all. The result is complete either when every wanted cell is entered or when every state that matters has been explored. Otherwise limit names the budget that ran out.

Forgiveness counts the reachable positions, each a state together with the moves taken, where the level is not yet won, and how many of them can still be won. Lost positions count as well. Tracking winnability per stored state probably needs an index lookup, so state_store gains find, which returns an index or npos, and contains calls it. Tests should check that cells explored with and without the cut come out the same. They should also check that a pause returning false ends a solve with the same outcome as running out of time.